When a GL context has gone away (host tore it down), releasing a FrameBuffer still calls glDeleteFramebuffers/Renderbuffers/Textures on names that no longer mean anything, or that now belong to a different context. Releasing should skip GL deletion when deletes aren't allowed, and owners should be able to simply drop the names.

Right now FrameBuffer::Release resets width and height and zeroes fbo_, depthRenderbuffer_ and colorTexture_. Before zeroing each one, it deletes it if it is nonzero. That is fine while the owning context is current. During teardown, though, the context may already be gone or not current, and these calls then hit a dead context or whatever context happens to be bound. Elsewhere the same guard is going in: ScreenQuad, ShaderProgram, LineAtlas and the pipeline all check GLDeletesAllowed() from the context record before deleting. I'll do the same here. The three deletes go under a single GLDeletesAllowed() check, and the state reset moves into its own Forget() method that Release always calls.

Forget has to be public. The output pool needs it for an entry whose record can't delete: it calls target.Forget() instead of Release so it never touches GL. A test should release with deletes disallowed and check that no GL delete calls happen while all members still come back zero. It should also check that Forget alone never calls GL.